kolkomet-cli reads its working texts from one default folder. An installed copy, though, keeps the texts in the user's data folder, and until each text has moved there it should still come from beside the program. The CLI should find the texts the same way.

Today RunCli and Compose take a single defaultFolder string, and Compose loads from options.folder.value_or(defaultFolder). One string cannot express "read each text from the save folder if it is there, otherwise from the old load folder." The working-files code now handles that per text with a WorkingFolders value. So I pass a const storage::WorkingFolders& through both RunCli overloads and into Compose, rather than a pair of strings. That keeps the meaning of save, load and perUser inside the storage layer. It also means the header has to include storage/WorkingFiles.h.

An explicit --folder still wins. I wrap it in WorkingFolders::Only so it reads and writes in that one place. The fuzzer and the CLI tests switch to WorkingFolders::Only(path), which should keep their current behaviour. How the real entry point builds its folders still needs a look. A storage test should pin down the per-text fallback: after saving only the critique, the other four texts still load from the old place.